Reading a structure file throws data away. When a file has a "palettes" list (several block palettes over the same blocks, as the game's variant structures use), only the chosen palette survives, so writing it back keeps one variant. The 1.13-era "author" entry and any other top-level entries the volume does not model are dropped. Each entity's "Pos" is stripped from its stored data. A structure should read and write back with its variant palettes, its author and its unknown top-level entries intact, and with entity data whole, so nothing is lost on a round trip.

Today `decode` finds six root entries, picks one palette payload (from "palette", or one element of "palettes" by `palette_choice`), and hands it to `read_palette`. That function converts each state compound straight into a `PaletteBuilder` index, so the text of every entry is gone once it is merged. The other palettes are never opened. Root entries outside the six keys are not looked at. In `read_entities`, the entity "nbt" compound is copied with "Pos" in a drop list.

To keep the other palettes I need each palette's canonical state texts before any merging. So `read_palette` should only return the texts, and `decode` feeds them to `palette.index_of` itself to build `placement.indices`. Any palette in the list can then be read the same way. The volume's palette is built from the chosen palette. When two file entries have the same text there, they collapse into one volume index. A variant can only sit beside that palette if it agrees on those collapses. For each palette in the list, I start from a copy of the volume palette and write its texts at `indices[i]`. If a slot is written twice with different texts, or the variant's length differs from the chosen palette's, the model cannot hold the file. In that case I return no variants and keep the single chosen palette rather than fail the read. Slots nothing writes, such as the structure-void entry `decode` adds when the file lacks it, keep the chosen palette's text. Keeping the volume's merged indices and carrying variants as aligned text vectors avoids giving each variant its own grid. That matches the writer, which uses `plan.states` to index into any aligned variant just as it does into `volume.palette`.

To walk the list I call `read_palette` at each element position, then step past that element with a cursor `skip(NbtKind::List, 2)`. The chosen palette is read a second time. That is cheap and gives me an alignment check for free. I only do this when `list.length > 1`, so `list` has to be hoisted out of the "palettes" branch. When "palettes" is absent its default length needs to be zero, and I should check that `NbtListRef` zero-initialises. Empty palettes and End-typed lists give no texts. Against a non-empty chosen palette that is a length mismatch, so no variants are kept.

For the root entries, I add "author" to the keys. Its whole entry, from `entry_begin` to the end of its payload, goes into `volume.metadata` followed by an End byte. Everything not in a modelled-names list goes through `copy_entries` into `volume.other_tags`, which is terminated only when it is non-empty. The modelled list names the seven keys, so "author" is not copied twice. For entities, I stop dropping "Pos" so the stored compound is the entity's full data. The writer on the other format now leaves "Pos" out of the entries it copies, since it writes that from the position. The structure writer and the rest of the kept-parts path need a look to confirm they emit `metadata`, `other_tags` and a stored "Pos" sensibly.

The writer side changes with this. It writes "palettes" when the volume has more than one variant and every variant matches the palette's length, and "palette" otherwise. It also now refuses two block entities in one cell, or one on a block it leaves out.

Tests should cover several things. A file with two palettes that differ only in text should round-trip to the same "palettes". A file whose chosen palette merges two entries that another palette keeps apart should decode with an empty `volume.palettes`. Palettes of unequal length should be rejected as variants. A single-element "palettes" list should produce no variants. The "author" entry and an unknown root entry should survive intact. An entity's "Pos" should remain in `entity.data`.